Today an apply that the Hub has answered as applied can be silently dropped. If a running page has not taken it within the delivery window, the Hub gives up and treats it as refused. That can happen because the page is slow to load or is briefly stopped. A wait for the drawn chart can meanwhile report ready while the window still shows an older chart. An apply can also reach the page ahead of a page request the Hub received before it. The wanted behaviour has three parts. An apply ends only by the page's own answer, a loss of the page, or its window's end. Readiness never reports a chart older than the last apply. Applies and requests reach a running page in the order the Hub received them.

Right now the delivery loop, ApplyDelivery, sets a deadline from `limits.apply_delivery`. Each attempt waits only for the remaining time, and once that runs out it calls give_up_apply. That drops the apply, answers its waiters as refused, and never offers it to a later page. The same happens on the other side, where the offer loop counts tries against `apply_delivery`. So a page that is merely loading slowly or stopped for a while loses an edit the caller was already told had been applied. That breaks the promise that an answered apply takes effect.

I want to remove the deadline entirely. The loop should retry at `page_function_wait` per call. Before each try it asks a new query, apply_awaits_delivery, whether the apply is still handed to this page load and not yet delivered or answered. Once that is false, because the page took it, answered it, was lost, or the window is gone, the loop stops and calls offer_waiting_applies so that whatever is queued behind it goes on. That also replaces same_page, which only checked the restart count. I am not adding a longer timeout, because any fixed limit brings the same silent drop back.

Without a give-up, the readiness side needs fixing too. A ready report that arrives while the page still has unanswered applies must be held and not counted; it only counts once every apply is answered. await_chart_window_ready for a drawn chart should return not ready while apply_not_taken holds, meaning an apply is waiting that the page has not taken into its turn. Ordering matters as well. When a page request received earlier has not ended, an apply to a running page should go offers_resume, offered after that request, instead of send_now. The other file's request_goes_first helper probably covers exactly this case. The header comments for send_now, offers_resume and the held-report behaviour need rewording to match.

Tests should pin down several cases. A page that stays stopped longer than the old window still gets the apply once it runs. A drawn-chart wait times out as not ready while an apply is untaken. An edit posted behind a pending page request reaches the page after that request. The op events emitted to the window should show that ordering.